Going back to the notes, favourites or error-book page (wdbj, wdsc, ctcz) from another page causes a visible stall. The page briefly appears with its old list of cards before they are hidden and rebuilt. Revisiting one of these pages should feel as quick as the first visit, without that hitch.

In SwitchPage, the wdbj/wdsc/ctcz branch first calls tbc_Client->setCurrentWidget on the tbtm_ page. Only after that does it hide the vrtscrlbx_UserNote/UserFav/UserError scroll box and the tv_<name>_Bottom view. So when the user returns to a page whose cards are still filled from the last visit, Qt shows the tab with all those card widgets visible. That probably realises and lays out every one of them, and a moment later the code hides them all again. The cost grows with the number of cards, which is what makes the revisit slow.

The fix is to reorder the branch. The two hide() calls come before setCurrentWidget, so the old cards are never shown. The empty label, the suffix lookup and the thread flag logic stay as they are. I'll add a comment explaining why the order matters, so nobody moves the call back up. I'd rather not clear the cards on leaving a page, because that changes more behaviour than is needed. A benchmark run that goes home, then visits wdsc again, should capture this case: a median visit time and the longest stall with 1000 favourites, kept low on repeated visits.